Screen-sized bitmaps and the large transition work buffers are meant to sit in large pages, so a whole-screen picture written in one frame takes a few page faults instead of thousands. Today they don't reliably get large pages. They should, with allocation failure and memory accounting working as before.

In NewChargedHeader I take the pixel memory from calloc and then call AdviseLargeBlock on it; DisposeBitmap hands it back with free. A calloc block starts and ends wherever the heap puts it, so the advice probably covers only the whole large pages inside it. calloc may also have touched the memory before the advice arrives. The hint comes too late and lands on the wrong range. I want an allocator that hands out the block already suited to large pages, and a matching release that takes the size, since such a block is probably a mapping rather than a heap chunk.

NewChargedHeader's charge, header and failure rollback stay as they are. DisposeBitmap passes ChargedBytes, which is the same byte count, so allocation and release agree. Bitmaps that don't own their memory are still not freed. Callers count on zeroed pixels from calloc, so I need to check that AllocLargeBlock returns zeroed memory. I also need to check what it does for zero bytes, which calloc handled loosely. The dissolve, water and strudel buffers move to the same pair of calls. Squash bands go into one shared block so each band doesn't start and end on small pages. A test should allocate and dispose bitmaps, check the pixels start at zero, check the charged memory is released, and check an allocation failure frees the header and undoes the charge.